Looking up cells in the spatial cell table spends a floating-point division on every coordinate, and range queries pay that cost even when the table is empty. Make cell lookup cheaper while keeping every coordinate in exactly the same cell it gets today.

Today cellOf computes floor(v / m_size + kShift). A NaN result gives 0, and per the header comment, far-out values are clamped. forEachIn calls it four times per query box, so the division adds up, and it runs even when m_positions is empty. My plan is to store the reciprocal of the size once and multiply by it. The product can differ from the quotient by a few ulps, though, so a value near a cell border could land in the neighbouring cell. Inserts and lookups would then disagree with the cells they got before. I keep the exact division as a fallback in its own cellByDivision. I take the fast path only when the shifted value sits more than (|t| + 1) * 2^-40 away from both integer borders, which is far wider than the product's error.

Edge cases fall out of the comparisons. With NaN or infinity, t - c is NaN, so the check fails. Values too large to have a fraction give t - c of 0, which also fails. When the size is extreme and its reciprocal is not a normal number, I store 0 and always divide. Separately, forEachIn returns early when the table is empty. A test should compare cellOf with plain division over random values, values right at cell borders, tiny and huge sizes, NaN, infinities and clamped extremes.